Two JBIG2 decoding cases give wrong results today. First, a generic region whose coded data runs to the very end of the stream without the closing arithmetic marker decodes correctly in one go. When the same region is decoded progressively with a pause after every row, it does not finish cleanly. Second, in random-access files, a segment whose handler consumes fewer bytes than its declared data length, such as a reserved type, shifts every later segment's data and corrupts the page. Both should decode exactly like the reference image, and progressive decoding should report finished.

The first case comes from producers that drop the trailing 0xFF 0xAC of the arithmetic coder when the region's data is the last thing in the stream. The one-shot decode already handles this: the arithmetic decoder treats exhausted input as padding and the image matches. The progressive path, when paused between rows, probably reads the exhausted input as "more bytes may still arrive" and stops there instead of reporting completion. The data length for an immediate generic region is declared in its header, so nothing more can arrive. Once the stream is exhausted, the pause check between rows should not be waiting for input. The fix belongs where the row loop decides whether to pause or give up, and it must not cut off truncated regions that really are short of rows.

The second case is about the random-access organization: the file header flag has bit 0 clear, all segment headers come first, and then all data parts. The reader probably works out where each data part starts from the position the previous segment's handler stopped at. That works only when every handler reads exactly its declared length. For a reserved or ignored type that reads nothing, everything after it is misaligned. I will compute each data offset from the running sum of declared lengths and seek there before each handler runs, not rely on the cursor. This also covers handlers that stop early on valid data. The unknown-length case (0xFFFFFFFF) still needs a look to see how it is handled there.

The tests should pin both cases down. One strips the end marker from a cropped 042 region, checks that the one-shot decode matches, then decodes progressively with a pause after every row and expects FXCODEC_JBIG2_FINISHED with zero differences. The other rebuilds 042_1.jb2 as a random-access file with a 12-byte reserved type 33 segment inserted before the region and expects the decoded page to match 042.bmp exactly.